Each fuzz harness carries its own copy of the same scratch-folder helper, which creates a temp directory once via mkdtemp, differing only in the name prefix. I want one shared helper used by every harness, so fixes and changes to scratch handling happen in one place.

Right now this INI harness, the workbook harness and the resource-compiler harness each define an anonymous-namespace scratch() function. It lazily builds a static path by calling ::mkdtemp on a template under temp_directory_path(). The only variation is the prefix: "qmk-fuzz-ini-", "qmk-fuzz-book-" and "qmk-fuzz-". Nothing checks the mkdtemp result, and that gap is copied three times. I'll put the helper in a shared header, FuzzScratch.h, as qmk::fuzz::scratchFolder(). Each harness then includes it and builds paths such as qmk32.ini or book.xlsx under it.

One thing changes: the folder names stop telling the harnesses apart. That seems fine, because each fuzzer runs as its own process and gets its own static folder, and mkdtemp keeps them distinct. If the shared helper doesn't already fail loudly when mkdtemp returns null, I should make it do so. The fuzz build targets probably need the header's directory on their include path, which I still have to check. A smoke test should show each harness still writes into one stable, existing directory across many inputs.